Settings handling misbehaves around settings.ini. If the file fails to parse once, it is never written again for the rest of the run, even after the user fixes it, so a cloud-sync switch made meanwhile is lost. The keys before a parse error are still used, although later lines could change what they mean. A FIFO in the file's place hangs the program. Writing replaces a symlinked settings file (dotfiles kept in a repository) with a plain file. A sync folder that cannot be used silently falls back to the default folder, where records would not reach other machines.

Right now `load` reads the whole file with `g_file_get_contents` and keeps whatever GKeyFile parsed before any error. On the first fault it logs and sets `unreadable_`, and that flag is never cleared. `writeValue` refuses whenever the flag is set, so a mended file still stays read-only until restart, and `unsavedCloudSync_` never reaches disk. `g_file_get_contents` blocks on a FIFO and has no size bound. `syncFolder` returns a plain string and quietly substitutes the default when the value is not absolute. It also does so when the file is broken. That is the worst outcome for sync, because records then go to a folder the other machines never look in.

I'll open the file myself with O_NONBLOCK and O_CLOEXEC. I'll fstat it, require a regular file, and read it with `readAll` capped at a megabyte, since a settings file is a few lines. The result is all or nothing: any fault gives an empty, unusable `Contents`, because half a file can mislead. `unreadable_` changes meaning to "the last read failed". It is cleared on a good read, so the log fires once per spell of bad reads rather than once per run. `writeValue` checks `contents.usable`. When it succeeds and a cloud-sync switch is still pending, it writes that switch along with the other key.

`syncFolder` becomes `std::expected<std::string, std::string>`. It accepts absolute paths, "~", "~/x" and relative paths taken against home. It returns an error when the file can't be read or the value can't be a folder, and the default only when the key is absent. Callers of `syncFolder` will need updating to handle the error, so I still have to look at each of them. For links, `writeFileAtomically` will follow the link by default, writing the final target and keeping its mode. A replace-the-link option stays available for folders that others fill.

The parse test should use a file with cloudSync=true before the bad line. It should check that cloudSync reads false and that syncFolder has no value. After the file is mended, a `setSyncFolder` should write both keys. A FIFO should be answered without waiting, guarded by an alarm. The log should then have exactly two lines, the second naming "not a regular file". A second test should follow a relative, two-hop symlink and check that the target gets the content and keeps mode 0640.